The progress line only advances when the calling thread takes each finished picture in element order, so it lags behind what the workers have actually done. It should count each picture as it finishes. Diagnostic notes printed during the run must not garble that line.

Today runElements calls progress.advance() after files.take() returns, on the calling thread. Since take goes in element order, one slow early picture holds the count back even while the workers finish later ones. The natural fix is to count where the work happens: DerivedFiles gets an optional `made` callback that runTask invokes on the worker for each picture, and runElements passes one that calls advance. Once advance runs on several threads, Progress needs a mutex around done_, shown_ and the terminal writes.

Diagnostics::note currently calls clear() and then writes to err_ on its own. Another worker could redraw the line in between. So I add printAbove, which erases the line and writes the text under a single lock. clear and printAbove share a private erase() that assumes the lock is held, so the non-recursive mutex is never taken twice. A test should call advance from several threads and check the final count. It should also check that a note comes out whole, never split by a redraw.